The journal-size boundary test commits only one largest-fitting transaction at a time, with background transactions around it. It never checks two such transactions granted together, where the second has to wait for all the room the first leaves. That wait is where a journal that can only just fit each record set may hang or stop wrongly. The test should commit two largest transactions concurrently, both changing the superblock, alongside the background writers. It should still pin down that one record more, or a few bytes more, stops the journal.

Today run_committers starts one thread per list. Only thread 0 is held back, and it spins until g_commits reaches first_after before committing. The boundary test passes {big} plus two background lists of 20 with first_after 5, so at most one maximal transaction is ever in flight. The grant test passes 0 so nothing waits. Because of this, two maximal transactions never contend for journal space. The second big one never has to wait for the room the first frees, which is exactly the path where a writer could block on the tail forever. The other file's lock comment now has j_lock guarding "the transaction writing alone", so the journal side is probably changing around this case too. The test needs to drive it.

I will generalise the helper rather than add a second one. It takes `late`, the number of leading lists that wait, and `after`, the commit count they wait for. Both default to 0, so the grant test call drops its explicit 0 and keeps its behaviour of every thread starting at once. Threads with i < late spin on g_commits; everyone else goes immediately. The boundary test then passes {big}, {big} and the two background lists with late 2 and after 5. Both big transactions start together once background commits are under way. A helper hardcoded to two waiting threads would also work, but a count is clearer and fits the existing index check.

Edge cases: late larger than lists.size() just means all threads wait, and then after must be 0 or they never start, so callers must pair them sensibly. Commit ids stay i*1000+k+1, so the second big list gets distinct ids. For rows that fit, both big transactions must commit under the watchdog without hanging. For rows one record or a few bytes over, the journal must still stop, now with two oversize writers racing. The test comment should describe the pair and the wait.